The facts about where absence and lateness records are kept, and how excused records differ from unexcused ones, are copied into several places. The monthly sheet, the annual counts and the entry sequence each spell out the tables (Ghyab/Takhir, st_tavrin/st_takhir), the kind field (othr/is_accept) and the excused and unexcused values ("1"/"2" as text, 1/2 as numbers). The copies can drift apart. I want one shared definition that every report and the entry step read from.

Right now the monthly sheet has a private RecordSource struct and a sourceOf(SheetKind) helper. It returns the dated-copy table, the kind field and the excused and unexcused values, then builds its per-month query from them. The annual counting function picks the same four values with ternaries on a bool. The entry sequence keeps its own RecordTable struct with both the school-database table and the dated copy. The values agree today only because they were typed three times, and the absence kind is text while lateness is a number. That detail is easy to get wrong in a fresh copy. I will move one RecordTable into the data layer, keyed by a RecordKind enum and returned by reference from function-local statics. It holds both table names, so the entry sequence's copy step and the reports can share it. The monthly sheet then reads datedCopy where it used to read table.

The monthly sheet passes its SheetKind straight to the lookup. So SheetKind probably has to become the same type as RecordKind, or an alias of it, in the sheet header, and that needs a look. The entry sequence's field names change from source/copy to table/datedCopy. While I'm there, the enrolled-status literal 1000 can become a named constant. Tests should pin down that absence maps to st_tavrin/Ghyab/othr with the text "1" and "2", and lateness maps to st_takhir/Takhir/is_accept with the integers 1 and 2. They should also check that a monthly sheet's counts are unchanged for both kinds.